Today a worker answers a connection that belongs to another OS user. It sends the 101 upgrade and then an empty close frame, so it reads the request and token first. The wanted behaviour is to close such a socket at accept, before any of its request is read, while our own page is still admitted normally.

Right now the worker admission test expects a foreign user's connection to get "HTTP/1.1 101 Switching Protocols" and then an empty close frame. So the server does the whole handshake for a peer it will not serve. That means it reads that peer's request, token included, and it holds per-connection state until the close completes. The server side is moving to an accept-time decision: the accept handler gets the peer endpoint and local port, and refusing or throwing closes the socket straight away. The worker test has to follow that change.

I rename the test to say the connection is closed at accept. Instead of checking a status line and trailing frame, it asserts that the stranger received nothing at all. The rest of the test stays as it is: after the stranger is turned away, a page of ours connecting with the token must still be accepted with the "access_token" subprotocol. That part pins down that the refusal does not disturb admission.